The test LockHeldElsewhereRefusesThenRecovers is flaky on loaded machines. It assumes the lock holder has released the lock by the first IsEnabled() call after "go" is sent. The test should tolerate a late release and still check that every refusal prints the expected stderr message.

Right now, after sending "go" to the holder, the test makes exactly one IsEnabled() call and treats its result as recovery. It then expects stderr to contain a single "unable to obtain lock\n", the one from the first refused call. The holder only returns the lock some milliseconds later, 6 ms per the timing here, and more on a busy machine. So the second call can also be refused. That makes recovered false, adds a second message to stderr, and fails the test for reasons unrelated to the code under test.

I'll retry IsEnabled() until it succeeds, counting refusals and capping the attempts at 100 so the test can't hang. I considered a sleep, but it only moves the race elsewhere. The expected stderr becomes one message per refusal, so the test still pins down that every refused operation reports exactly that line and nothing else. The existing bounds on waited and the final EXPECT_TRUE(recovered) stay in place, so hitting the cap still fails visibly.